Several things in the address book window do not behave as users expect. Choosing a new order in the sort-order dialog should re-sort the open window at once and update its quick list and "order by" label. Once the window is closed, the dialogs must no longer reach it. The phone button should dial whichever telephone field the user clicked last on the current address, and double-clicking a phone field should dial that number. Editing an address whose category was renamed since must show and save the old category unchanged, locally and in network mode. Turning the filter off should also forget the filter field.

Today the list of sort choices lives in the address rules as a fixed table of sixteen names plus the user's fields. `CheckSortField` returns a name and an index, and the window keeps its own parallel table of sixteen titles so it can build the label. That is two copies of one ordered list, and the order dialog presumably needs a third. I want a single source for the choices, with field names and titles together. The window then asks for `AddressFieldChoices(Table(), kFixedSortChoices)`, checks the stored field with `CheckedSortField` and finds its place with `ChoiceIndex`. It falls back to index 0 when nothing matches, which is the "Firma" fallback the old code had. The existing AddressLook test moves to the new calls and keeps its cases, including "Hobby" at 16 and a memo or picture falling back to Firma.

For the dialog to re-sort the window, it has to know which window is open. The window registers itself in `ProgramState().AddressSort` when it is constructed. The catch is lifetime. The frame may free the window without closing it, so the destructor has to clear `AddressSort`, and also `AddressBook` if that still points at it. Otherwise the data module or a dialog would later reach a freed form. A test should close the active module and then check that `AddressSort` is null again.

The category picker is the real bug. `EditButtonClick` maps the stored text itself. It uses "work_zirt" for 1 and "private_zirt" for 2, and it matches the five custom names in `NastaveniaText[20..24]` for 3 onwards. Any other value falls through to index 0. A category renamed in the settings therefore loses its value as soon as the address is edited and posted. I am moving the preselection into the window, where the combo box is built. When the stored value matches no item, the window should add it as an extra item so that it shows and posts back as it was. The frame then only makes the box visible. With `Nastavenia_Text21=Rodina`, the test expects 5 items and the text "Stará" for the address whose category has since been renamed, and 4 items with index 3 for "Rodina". The test also edits and posts twice, in both local and network mode, and checks the file for exactly one row of each category. The second round catches an extra item that does not survive a re-edit.

For the phone button, each of DBEdit5 to DBEdit8 remembers its data field on click. On double-click it dials its own text with the firm name. Before any field has been clicked, the button dials the first telephone. A recording `Dialer` in the test checks the normalised numbers: "02 111 Alfa", then "0911 222 333 Beta" after clicking the mobile field and moving to Beta, then "02 222 Beta" from the double-click. TearDown has to reset the dialer to null so that the next test does not hold a dangling one.

The filter field was only cleared by a test helper after letting the button up. That belongs in `FilterButtonClick` itself: whenever the button ends up not down, `FilterFieldName` is cleared. The helper's own clearing then goes away.

The main test runs the order dialog through the modal responder. It picks choice 3, City, and presses OK. It then expects `mrOk`, "Mesto" stored in `NastaveniaText[13]`, the label reading the order-by text followed by "City", a single grid column for Mesto, and cities in sorted order with Brezno before Zvolen. The picture test also saves a shot of the quick list after the order changes.